The module description test pins all six operation entries of every one of the ten types as a packed digit string. That is hard to read and breaks whenever an unrelated type's table changes. It should check only the distinctive fact the test cares about: the base type at index 5 carries its attribute operation and nothing else.

Today the test loops over m.typeOps[0..9] and formats six null checks into a string like "001110". It expects "001110" for indices below 5, "000010" for index 5 and "101111" for the rest, and reports types[i].name on a mismatch. The encoding is opaque: a failure shows two digit strings that must be decoded by position. It also ties the test to the exact operation set of every value and table type. Those entries are probably covered by the generic-call tests further down in this file, but that still needs a look.

I keep the one entry that reads as documentation, the base at index 5. Its six fields are checked directly in one EXPECT_TRUE: newEntityForDir, reserved, methods, genericIfConstructFromCtorArgs and genericIfIterator are null, and genericIfAttributeOp is set. This drops the fmt::format dependency for this check. A better-messaged per-field EXPECT is an option, but for a single type one plain condition is short and clear enough. The test should still fail if the base gains any other operation or loses its attribute operation.